Movement windows are still slow to repaint. Line edit frames and push buttons are already copied from a cache, but the text of each drop-down list is laid out fresh by the Fusion style on every state change. List texts should get the same caching, and it must look exactly like the style's own drawing.

CachedLooksStyle currently overrides drawControl so that line edit frames and push buttons are drawn once per look through drawCopied and then copied. Every other element falls through to QProxyStyle::drawControl. A movement window also holds about three combo boxes, and each state change makes Fusion redo CE_ComboBoxLabel, which lays out the current text again. I am taking the same route as for buttons. I cast the option to QStyleOptionComboBox and build a detail key from everything that shapes the label. For the key I pack editable, frame, textAlignment, the icon size and the icon's cacheKey, split into two 32-bit halves, and add the painter's font key and currentText. A null icon gets a key of 0.

Without the icon key, lists showing different icons would share one copy. The header comment needs to name drop-down list texts too. In the test, looksCopiedAsDrawn gets a QComboBox added to the widget loop, and setCurrentText follows the text under test. It should check that the copied drawing matches plain Fusion for every size, focus, enabled state and colour.